Reading a published manifest accepts an element's "index" under looser rules than the remote manifest reader: only the path is checked, and the size is always dropped. Index references should be judged one way wherever they are read, including replayed journal notes.

Right now readPublishedManifest checks "index" itself. It takes the member when it is an object whose "path" is a string passing validIndexHeadPath. It then fills IndexRef with that path, whatever string "hash" holds (empty when missing, and it throws when "hash" is not a string), and a size of 0. The remote reader already has readIndexRef, which decides what a well-formed index is and never throws. It sits in an anonymous namespace, so this code cannot call it and copies part of the logic instead. With two rules, an index this reader keeps may be one the remote reader ignores.

I will take readIndexRef out of the anonymous namespace, declare it in the header, and assign its result straight to entry.index. Malformed indexes then become nullopt while the entry stays, as in the remote reader. The size also comes through instead of being zeroed. I also want indexRefJson, so serializeManifest and the journal write the same shape. The comment saying prune keeps what a manifest names should still hold, but I need to check that prune does not rely on the old looser acceptance. The test should pin down a journal replay: a well-formed index survives, an entry without one has none, and an index path like "../x.kvi" is dropped while its entry is kept.